Every exported workbook has its single sheet named "Report", whatever the report is. Template authors want to give the sheet a meaningful name in the template, since the title cannot serve as one. A name a spreadsheet would reject must never make the export fail.

Today SheetWriter::sheetName() returns the literal "Report", and writeXlsx uses it for the one worksheet, so every tabular report produces a sheet with the same name. The header comment explains why the title is not used: it may hold what a sheet name must not. The cleaner route is to have the template carry its own sheet name, checked when the template is parsed, rather than cleaning up the title. The template would keep the default, "Report", as a constant, and sheetName() here would return that constant, so there is one source for the fallback. The header comment also has to change, because the sheet is no longer always "Report".

A sheet-name check decides whether a name is usable: empty, too long, a forbidden character, a leading or trailing apostrophe, or the name a spreadsheet reserves for itself. The writer runs the same check on sheet.name and falls back to the default instead of failing, since a ReportSheet could probably carry a name that never went through the parser. Tests should pin down that a valid name reaches the workbook and that an invalid or empty name comes out as "Report".